Menu items can't be tied to a shared command the way controls now can. Today an item carries its own caption, shortcut, enabled state and click handler, so an app that offers "Print" in a menu and elsewhere has to keep each copy in sync by hand. A menu item should be able to follow an action: show its caption, hint, state and shortcut, run it when clicked, and be left intact if the action is deleted.

Right now TMenuItem::Click only calls OnClick when the item is enabled, and nothing ties an item to a TCustomAction. Controls get a link class that the action calls for each changed value. For menu items I'll add a TMenuActionLink, kept in an anonymous namespace, that forwards caption, hint, enabled, visible and shortcut to the item's own setters. Shortcut matters for items in a way it doesn't for plain controls. SetAction copies the action's current values, clears OnClick, and returns early if the item is already tied to that action. Click keeps the enabled check and runs OnClick when one is set, otherwise the action. That way a handler set after tying still takes the click, as it does for controls.

There are two lifetimes to handle. The destructor resets the link first, so a dying item unties itself before the rest of its teardown. An action deleted first should leave actionLink_ with no action, so Action() returns nullptr and the item keeps its caption. The link's unlinking needs a look to confirm that. The test should check the copied caption and shortcut, one run on click, that later shortcut and enabled changes follow, that no run happens while disabled, and the untied state after the action is deleted.